When a press is interrupted, the pressed control still counts it as a click. This happens when the window closes mid-press, or when mouse capture is taken away by a pop-up, the system menu or Alt+Tab. An interrupted press should end quietly, without a click, and any drag it started should end too.

Today ReleaseMouse calls ReleaseCapture first and only then clears tree_.mouseCaptured. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so while that message runs the flag still says we hold capture. A handler for lost capture could not tell our own release from a real loss. On close, the handler dispatches EventButtonUp to tree_.click using the current event's point, so the control may take it as a click. I'll clear the flag before calling ReleaseCapture. I'll add one routine, CancelPress, which clears tree_.click, releases capture if held, and sends the pressed control a button-up at {LONG_MIN, LONG_MIN}. That point lies inside no rectangle, so the control ends its press and drag but reads it as a release outside. This reuses the existing release path instead of adding a new cancel event that every control would have to learn.

CancelPress gets called on close, on WM_CANCELMODE, and on WM_CAPTURECHANGED when we held capture and the new owner is not our window. Tests should pin down three things: losing capture mid-press sends no click, a normal release still clicks, and calling it twice is harmless because click is cleared first.